Symbol table names in DXF drawings (layers, line types, styles, dimension styles, blocks) are compared byte for byte, so "Continuous" and "CONTINUOUS" count as different names. Real files mix cases, and some name the standard line types CONTINUOUS, BYLAYER or BYBLOCK without defining them. Those files then fail to load with "layer names line type …" errors. Name matching should ignore ASCII letter case, and such layers should load.

Today `sameName` is a plain `std::strncmp` over `DXF_NAME_SIZE` bytes, so every lookup by name treats case as significant. That does not match how the format treats table names. I'm putting the comparison in one public function, `dxf_same_name`, declared in the header. Then the reader can match implicit line types the same way the tables do, instead of keeping a second folding routine. It folds only 'a'–'z' and compares every other byte exactly, so locale and non-ASCII bytes cannot give surprising matches. It stops at the first NUL. It reads at most `DXF_NAME_SIZE` bytes, as before, so names that fill the buffer with no terminator still compare. Two null pointers match; one null does not.

In the reader, a layer with an empty line type falls back to CONTINUOUS. If the lookup finds nothing and the name is CONTINUOUS, BYLAYER or BYBLOCK in any case, I add a pinned record using the format's spelling. Tests should cover mixed-case matches, a non-letter byte that differs, names that fill the buffer, and a layer naming "continuous" with no LTYPE table present. Any other callers that compare names directly probably still need a look.